Settings are looked up by raw string names all over the shell and the tests: "logpath", "grid1File", "barefoot" and so on. A typo or a case slip such as "LogPath" instead of "logpath" compiles cleanly and just reads an empty default or writes a stray key. The emergency reset has the same weakness, since its list of entries to clear names each setting by string. Settings should be named in a way the compiler checks, so that a misspelt setting fails to build instead of silently doing nothing. The on-disk key names must not change.

Right now emergencyReset holds a table of Entry structs whose key is a QString and whose alsoClears is a QStringList. That is how the log path reset knows to clear "logfile" as well. Each entry is read through settings.get with its read default and offered to the operator. If the operator agrees, it is saved with its reset value, and the reset value is also written to every key in alsoClears. Nothing checks that these strings match the keys the rest of the program reads. The key table in the settings key file lists them a second time.

I am giving each entry in that key table a Setting enumerator next to its stored name, and adding Settings::get and Settings::save overloads that take a Setting. Call sites can then name settings symbolically while the text written to disk stays "logpath", "grid1File" and the rest. In this file that means Entry.key becomes a Setting and alsoClears becomes a std::vector<Setting>, since QStringList no longer fits and its include can go. The loop takes each Setting by value, because it is a plain enum.

The labels, read defaults, reset values and the order of questions stay exactly as they are, so operators see no difference. Other callers need the same conversion: nothingConfigured, prepareSampleTournament and the tests that read and save "logpath", "SetupFiles", "WSTIMS", "testcamera" and others. I still need to check that every enumerator maps to the same text as before, and that something like TestCamera has an entry. A test should pin down that a reset of the log path clears both the log path and the log file, and that the stored key names on disk are unchanged.